The qvmctl poll command can already publish samples to an MQTT broker, but there is no end-to-end check that publishing over TLS works. With the `--mqtt-ca` option and an `mqtts://` address, samples should reach a broker whose certificate comes from the lab's certificate authority. A broker presenting a certificate from a different authority should be treated like an absent broker: a warning, the poll carries on, and the exit status is 3. A CA file that cannot be read should stop the command before any polling starts.

The existing qvmctl MQTT tests cover an absent broker. That case costs the poll nothing except its exit status: the samples still go to stdout and the undelivered ones are reported. Nothing yet drives a TLS broker through the command line. So a wrong trust setting could silently fail to deliver, or could fail the whole poll, and no test would notice. I want a test that starts the test broker with TLS and a throwaway set of certificates. It then polls three times with `--mqtt-ca` pointing at different files.

For the setup, I make two certificate authorities in the broker's folder, "lab" and "other", and sign the server certificate with "lab". I point `UseTls` at the server's pem and key. One helper lambda builds the `Qvmctl` call with a simulated daisy chain, `--json`, three ticks at a 20 ms interval, reading volts, `--mqtt`, `--rig rig1` and `--mqtt-ca`. Only the CA file name changes between runs.

The test pins down three outcomes:
- With the lab CA, the exit status is 0 and stderr is empty.
- With the other CA, verification fails, which must look exactly like a broker that does not answer. Stderr holds the warning "the broker … does not answer (" and "3 samples were not delivered to the broker …", the exit status is 3, and stdout still has three lines. I match only the start of the warning, because the TLS reason in the parentheses probably depends on the TLS library.
- With a CA file that does not exist, the run is refused up front with status 2, and the message names `--mqtt-ca`. That agrees with the option checking that rejects an unreadable CA file before polling. The Python bindings do the same check, raising FileRefusedError.